If the game is killed or crashes partway through a play session, the runs it finished are lost. The recording is left in the replays folder, but nothing ever turns it into kept results, so those runs never appear in the song list and can never become a best. When the library screen starts, finished runs from sessions whose program had ended should be kept, the player should be told how many were kept, and any problems should be reported. This has to happen before the list is read, so that the recovered runs show in it.

Today the frontend's library_calls does all of the session bookkeeping itself. begin_session clears a session_ string, makes the replays folder with userfiles::make_dirs, builds a name with ::library::session_name from the hash, edition, difficulty, time and getpid(), and returns the replays path plus ".session". end_session returns early if session_ is empty. Otherwise it calls ::library::keep_session with the replays folder and that name, then copies runs, new_best and problems back. prepare records the play in the song library and separately calls musicindex::set_song_hash so the file links to its runs in the list. best_replay looks up best_result and joins the replay name onto replays_dir() itself.

The cause of the loss is simple. The only thing that knows a session exists is session_, which lives in memory. If the process dies, end_session never runs, and the .session file stays on disk with no owner. Recovery needs the session's lifecycle (its name, its file, how it is kept) to live in the library, where one piece of code can write a session and, at a later start-up, find and keep the orphaned ones under the same rules. I could write a scan of the replays folder in the frontend, but then the naming and keeping rules would sit in two places and drift apart. So I am moving the logic behind library calls: begin_session returns a session_start holding the recording path and why_not; end_session takes that back; record_play covers the bookkeeping prepare does; and find_best_replay returns the file or the reason there is none. library_calls becomes a thin adapter that holds the session_start in its parts struct instead of session_, and it gains recover_sessions. I pass {} for the folder argument there, which I take to mean the default replays folder; that needs confirming against the library side.

The library screen's main function calls recover_sessions right after library_calls is built and before the game window and list come up. It says "kept N finished run(s)" when the count is above zero, then says each problem in turn. Its comment states the ordering reason.

There are edge cases. The old end_session skipped everything when no session had begun. Now it always calls ::library::end_session with whatever session is held, so the library version has to treat an empty session_start as nothing to keep. After a failed begin_session, why carries why_not and the returned path is empty, the same as before. When songs is null, end_session still passes a null pointer, so the library side must tolerate that, as keep_session presumably did. Recovery must not take a session whose program is still running. The pid in the name probably serves that purpose, and it needs checking. In prepare, the explicit set_song_hash on index_ goes away. Since the music tables belong to the song library, record_play probably writes the link there, but I need to verify that the list still shows runs for the file.

Elsewhere, the header has to drop session_ and declare recover_sessions, and the source file includes the new library header. The old helpers in sessions.hpp may become unused by the frontend.

Tests should pin down several things. Leave a .session file from an ended pid in the replays folder, then recover: its finished runs are kept, the count matches, and a second recovery keeps nothing more. A session belonging to a live pid is left alone. end_session without begin_session reports zero runs. begin_session with an unmakeable folder returns empty and gives a reason. find_best_replay distinguishes "no finished run" from "best run has no replay kept" and returns the full path otherwise.